On Linux the Open dialog hides many videos. Files whose extensions are in capitals or mixed case, such as IMG_0042.MOV from a phone or GOPR0001.MP4 from an action camera, do not show under the supported-files filter or under their own format's filter. Users have to switch to "All files" to find them. The filters should match extensions whatever their case, so "Clip.Avi" and "a.Mp4" appear too. They must still reject names that only contain the extension somewhere, like "IMG_0042.MOV.txt", or that lack the dot, like "mov". The supported-files filter should stay the one selected when the dialog opens.

OpenFilterToWildcard turns the open-filter table of wide-string name and pattern pairs into a wx wildcard like "A|*.a". It stops at the first empty entry, and it passes each pattern through unchanged. With the GTK file chooser the patterns probably end up in gtk_file_filter_add_pattern, which matches case-sensitively in GTK 3. So "*.mov" never matches "IMG_0042.MOV". The fix belongs in the conversion: every letter of a pattern becomes a bracket class holding both its cases, so "*.a3" becomes "*.[aA]3". Digits, "*", "." and the rest stay as they are, which keeps "*.*" for all files unchanged. The empty entry still ends the table, so the "B" pair after it is still dropped.

I also considered adding an upper-case copy of each pattern, "*.mov;*.MOV". That is simpler to read, but it misses mixed case like "Clip.Avi" or "a.Mp4", and it doubles the pattern lists. Per-letter classes cover every mix. GTK's glob matching should understand the brackets, but I'd rather check that through a real chooser than trust it.

So besides updating the expectation in the existing table test, I want a test that builds the real wxFileDialog from g_pszOpenFilter and takes its GtkFileChooser. It should run gtk_file_filter_filter on display names, which needs the gtk header in the test. It should pin that there are 17 filters and that the first, the supported-files filter, is the one selected. That filter must accept the camera-style and mixed-case names and reject "notes.txt", "IMG_0042.MOV.txt" and a bare "mov". The MPEG-4 filter at index 9 must accept "GOPR0001.MP4" but not "IMG_0042.MOV", so that each format's filter stays narrow and does not become a catch-all.